The multi-line grid widget is being slimmed so that it no longer carries its own public copies of the shared grid-view members. The document-settings dialog test still reads the default row height straight off that widget. It needs to keep building and keep checking the same behaviour through the shared grid-view interface.

In OkWritesBackAndApplies, after OK the test checks the result per window kind. For a MultiLineWindow it compares m->grid()->defaultRowHeight() with the rowHeight that Globals::fontRowMetrics returns for "osaka" at 18, and checks that rowHeightMode() is 2. Once MultiLineGridWidget stops exposing defaultRowHeight publicly, probably because it is hidden or no longer forwarded, that call stops compiling. The sibling tests already reach such members by casting the grid to const GridView *, as drawMode() does for the single-line case. I'll use the same cast here rather than add an accessor back to the widget, since that would undo the slimming. The const cast is enough because the call only reads.

The single-line branch and the rowHeightMode() call stay as they are, because those members are not part of this move. The assertions keep the same meaning: the default row height and the margin follow the chosen font metrics, and the row-height mode is 2.